Map descriptions can block ground units with water (rivers, lakes, sea) but have no way to say where a body of water can be crossed. A river that runs from the world's edge into the sea cuts the land in two, and the only workaround is to break the river into pieces, which looks wrong. I want map authors to be able to mark a round crossing point, with the `ford X Y R` keyword, where the water is shallow and passable and is drawn as shallow water. Rock and land must stay as they are, and the syntax must be documented in the header.

The header documents every description key and the feature kinds. Water is blocked wherever its signed distance is negative, unless a spot reaches in. There is nothing that opens water without removing it. I am adding a new feature kind, FEATURE_FORD, at the end of MapFeatureKind. It is round, with a radius from 16 to 128, and it is parsed like a lake with X, Y and R. It counts toward the same limit of 64 features, so the comment that reads "hill to cliff" becomes "hill to ford". I considered treating a ford as a spot, but spots flatten and win over rock. A ford must change no level and must leave rock blocked, so it belongs among the features. Its outline wobbles like a lake's, by MapWobble(R). It never bends, because it is not a line. The comment on MAP_MAX_BEND should say that fords wobble and that only lines of water or rock bend.

In the terrain code, each point gains a ford signed distance. Blocked then requires water outside every ford, or rock. A separate wading predicate draws ford water as a shallow over a stony bed. Because the ford only opens water, a ford placed on dry land changes nothing. Appending the enum value after FEATURE_CLIFF keeps the existing values where they are. Whether anything else switches over the kinds still needs a look.

Tests should check two things. First, cells well inside a ford (beyond its wobble) and clear of rock are passable, and cells near a ford are skipped by the "water is blocked" check. Second, a river from the top edge into the sea separates the two banks under an eight-neighbour flood fill, and a ford placed on that river reconnects them.